Once the tables after NT_TBL_MAIN have been read, the dossier list is always read over from scratch, even when an earlier reading already had every table. That repeats a full reading for nothing. When the list is already complete it should be kept as it is, and the background problem counting should still start.

Today, once the tables are read, StartLifecycle calls ListPage::Reload. That reloads the filter's DossierListModel without condition and then turns on CountProblems. But the list is also read again whenever its rows change. So if a row change fires after the later tables are in, the model already holds every column. The forced Reload then re-reads every dossier from the store and throws the same result away. I rename the page method to CompleteColumns, because that names its real purpose: filling the columns the later tables provide. It asks the model to read only if its last reading was partial.

I don't want to guess inside the page from timing. Instead the model records whether the tables were all read, via dataModule_.TablesRead(), at the start of each Reload. A new ReadUnlessWhole reads again only when that record is false. I keep Reload itself unconditional, since row changes still need a full re-read. CountProblems is still turned on either way. The guard on a null filter_ stays. A test should check two cases. If the list was read before the tables finished, CompleteColumns fills the columns. If a reading happened after they finished, no extra reading takes place, yet problem counts still arrive. The caller in StartLifecycle has to use the new name.